When a print download arrives without declared sizes and the host lacks room, the refusal the sender sees says the job needs some number of MB. That number comes from a placeholder minimum, not from the job, so it is wrong. A download of unknown size should instead be told only that it does not fit on the host now. Also, such a download should never be accepted into a reservation too small to hold even its pages.

Today `HandleDownNetFileTrans` calls `ReserveRoom` with an `atLeast` of 1 when the sizes are not declared. On refusal, `ReserveRoom` builds the text through `RoomRefusal(atLeast, available, held)`. For an undeclared job that tells the sender it needs `MegabytesUp(1)` MB, which is meaningless. There is a second problem with a floor of 1: a partial reservation can be smaller than `pageBytes`, and then `download.maxArchiveBytes = reserved - pageBytes` goes to zero or below. The floor for undeclared downloads should be `pageBytes + 1`, so that whatever is reserved holds the pages and at least one byte of archive.

For the text, I'm splitting the message out of `RoomRefusal` into `NoRoomText(needed)`. `RoomRefusal` keeps its fit check and delegates to it. A negative `needed` gives a wording with no size, saying only that the host cannot hold the job now. Inside `ReserveRoom` I don't need `RoomRefusal`'s fit check again, because the decision to refuse is already made there. I only need the right text. When `atLeast == bytes` the whole job had to fit and its size is known, so it is stated. Otherwise `atLeast` is only a floor, and I pass -1. This still never reveals what the disk has. The header comment should note that `needed` is not below 0 when known. The existing test for undeclared downloads should pin the exact size-free refusal string, rather than only checking the prefix and the absence of "可用".